The header comment for ITABNEW says the call returns 0 when out of memory. It does not say what a caller gets when only the array of lines cannot be allocated. Callers need the real contract written down so they know the table is still live, how to detect the degraded state, and that they must still free it.

The header for ITABNEW today says three things. A table with the requested lines and columns comes back with all cells empty, 0 comes back when memory runs out, and lines = 0 gives a table with only its title line. As far as I can tell, the implementation only returns 0 when the table record itself cannot be allocated. If the array of lines is refused, it probably still hands back a usable handle with no lines at all. That is a real case callers can hit, and the comment hides it. A caller might treat a nonzero handle as a full table, or might skip deleting it.

I am choosing to document the existing behaviour rather than make ITABNEW fail outright, because a degraded but live table is what callers already receive. Before writing it down I still need to check the implementation and confirm the claims: in this state there is no title line, cell reads come back empty, writes are silently ignored, and ITABGETNUMLINES returns 0. That count is the caller's check, which matters because lines = 0 normally still gives a title line. The comment should also tell callers to delete the table as usual. ITABNEWARRAY wraps ITABNEW, so it probably behaves the same way. A test should force the line-array allocation to fail and then pin all of this down: a nonzero handle, 0 lines, empty reads, writes that change nothing, and a delete that works cleanly.